The C++ sources and tests follow two layout habits. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long calls run past the line limit the rest of the tree keeps to, such as the WriteString settings calls in the fixture SetUp and the Click and Press helpers. This makes diffs noisy and reviews harder. We want the whole codebase, tests included, in one consistent format: opening braces attached to the signature, short templates on one line, long argument lists wrapped. No behaviour should change.

This test fixture, FrameFixture, derives from SimPortFixture. Its SetUp creates a SQLite database in a temporary directory and writes the Database Driver, Database File and Config Head settings. It then builds a TfrmAbgleich, wires the dialog callbacks to record messages, and waits for the window to be exposed. TearDown resets the frame before the engine, and the comment says why: the frame takes its callback back from the engine. The fixture also has small helpers: Child, Processes, Steps, Cell, Panel, Click and Press. Each of SetUp, TearDown, Child, Cell and Click puts its opening brace on a new line. The three WriteString calls and the one-line Press helper are wider than the column limit the tree is moving to.

Nothing here is broken. What I need is consistency. The same reformatting is going through the production widget file, the save tests and the CLI code, so this fixture has to be done as well. If it is left out, the next automated format run will rewrite it inside some unrelated change.

I want the result a formatter gives, not hand tweaks. So braces attach to function signatures, and a short template header like template <class T = QWidget> joins its declaration on one line. Calls that are too long break after an argument and line up under the open parenthesis, as the save test's own WriteString calls are wrapped too. The Click signature wraps its defaulted modifiers parameter the same way. Press becomes a three-line body because it no longer fits on one line. Helpers that already fit, such as Processes, Steps and Panel, keep their one-line form.

I have to make sure the order of statements stays exactly the same. The FFrame.reset() before FEngine.reset() order and its comment are there on purpose. The ASSERT_TRUE with its streamed error message must stay one expression, and I must keep the lambda captures as they are. Only whitespace and line breaks should change. Tokens must not change, so the build and any debugger line mapping are affected only by line numbers.

No new test is needed, because there is no new behaviour. The proof is that the existing frame, save and CLI tests compile and pass as before. Running the formatter again over these files should be a no-op, which also shows that my hand edits match the configured style.